When a policy sync gets a successful HTTP reply that does not parse, SyncPolicy still returns -3 but may leave the caller's response half-overwritten. A failed parse should leave the caller's response exactly as it was before the call, so callers can keep using their last good policy.

Right now SyncPolicy calls response.ParseFromJSON directly on the caller's SyncPolicyResponse once DoPost returns 0. If the parser fails partway through, whatever fields it had already written stay in the caller's object, and only the -3 return code signals the failure. A caller that keeps the previous response and reuses it after an error could end up holding a mix of old and new fields. I'm inferring that ParseFromJSON writes fields one at a time and doesn't roll back on failure; that still needs a check in its implementation.

The fix is to parse into a local SyncPolicyResponse and move it into response only when parsing succeeds. Failure paths then never touch the caller's object. The return codes stay the same: DoPost's nonzero results pass through, and a parse failure still gives -3. This assumes SyncPolicyResponse is default-constructible and move-assignable, which I should confirm. A test should seed a response with known values, feed it a malformed reply, and check that it gets -3 with every field unchanged. A second test should check that a valid reply still replaces the response fully.